The menu-building functions for the main menu bar and the right-click context menu are wrapped inconsistently. Each return statement starts its braced list on the same line and then hangs later entries at odd indents. A few entries are broken onto their own lines even though they would fit, while others are packed together. The code is hard to scan and does not match the project's formatting style. I would like these two definitions laid out cleanly and consistently, with no change at all to which menu items appear, their order, their labels or their command IDs.

Right now `MenuBar` and `ContextMenu` each return a nested brace list built from `Popup`, `Cmd` and `Sep`, and the list opens right after `return {`. The continuation lines then line up under the inner `Popup(` call's argument list. That pushes everything far right and forces awkward breaks. In `MenuBar`, `Cmd(ID_APP_EXIT, "結束")` sits alone on a line even though it could join the `Sep()` before it. In `ContextMenu`, `Cmd(ID_TIME_SETTINGS, ...)` and `Cmd(ID_TIME_ZONE, ...)` are split across lines for no clear reason. This is purely a layout problem; the menu contents are fine.

The fix I want is to break after `return {` and indent the whole initializer one level. Each `Popup` then starts at a fixed column, and its inner list can use the full line width. This is the style a formatter would choose for a long braced return, so I will follow that instead of hand-tuning each break. That keeps later edits from reintroducing the drift. I am leaving `DisplayItems` and `TrayMenu` alone here. They probably deserve the same check against the formatter, but I will look at them separately rather than assume they are off.

Because the CJK labels are multi-byte, a width-based tool may measure them differently from how they appear on screen. I will accept whatever the formatter produces and not fight it by hand. The real risk is accidentally dropping, duplicating or reordering an entry while reflowing, so I will compare the sequence of IDs and labels before and after. A useful test builds both menus and checks the exact order of entries, including the separators and the nested "顯示" and "顯示設定 ..." popups. That test should pass unchanged.